The online panel can list who is connected but not what each connection is doing. It does not show which file is being downloaded or uploaded, how far along it is, or how many bytes a client has moved so far. The program should be able to poll each connection about once a second for this live transfer state and per-connection totals, so it can show live columns, rates and a graph.

The connection interface now gives the program a read-only snapshot of transfer activity, and ControlSession has to supply it. Today the session keeps pending_ (kind, path, size) and transfer_, which already counts bytes(). In endTransfer the transfer is disconnected and moved to retired_, and nothing keeps a total across transfers. So I add sentTotal_ and receivedTotal_ to the session. In endTransfer, before the transfer is retired, I add transfer_->bytes() to the total for that direction: an upload counts as received, a download as sent. Listings are skipped because they are directory text, not file bytes.

Activity() reports the two totals. If a non-listing transfer is pending, it also reports the direction, path, size and the bytes moved so far. The running bytes are folded into the matching total so that the totals include the transfer in progress. While pending_ is set but no data connection exists yet, bytes is 0. I count from existing counters instead of hooking socket reads, so nothing extra runs per packet. Tests should check that totals carry over after a transfer ends and that listings stay out of them.